When the rule file loads, rules that cannot be read exactly are handled silently today. Bad ports wrap or turn into other numbers, and some rules are dropped without a word. That means a rule can act differently from what the user wrote, and nobody is told. The rule loader now keeps such rules disabled and as written. The admin window should tell the user once, at startup, which rules are affected and why.

Right now LoadRuleFile opens the database, calls LoadRules and then only checks Damaged(). That warning covers a file that doesn't parse at all. It says nothing about single rules that parse but whose values don't read cleanly. The database now collects those as RuleProblems(), one text per rule naming the rule, its line and the reason. So after LoadRules, if that list isn't empty, I build one warning listing each problem in a blank-line-separated block under a short lead-in that names the file via RuleFileText. I give it its own object name so it isn't confused with the damaged-file box, and show it the same deferred way through QTimer::singleShot with WA_DeleteOnClose. It has to come before the Damaged() early return, because a file can be readable and still have bad rules.

The problem texts quote the file's own words, and those can contain something like "<Tag>". A QMessageBox may treat text like that as rich text, so I set Qt::PlainText on this box. I set it on the existing damaged-file box too, since its text also quotes the file. A test should check that the box appears only when problems exist, lists every problem, and shows angle brackets literally.